compose_char and decompose_char send every character through the Unicode normaliser, with a temporary string each time. They sit on hot paths such as tone placement and stripping, so processing Vietnamese text costs far more than it should. I want both functions to be much cheaper for ordinary letters. Their results must stay exactly the same for every input, including uppercase, đ, and odd mark or tone values.

Today compose_char builds a u32string of base, mark and tone combining characters, normalises it and upper-cases it when asked. decompose_char lower-cases its input and runs the normaliser the other way. Both are correct, but they are heavy for what is nearly always a base in a..z. I will keep the current bodies as detail::compose_slow and detail::decompose_slow, declared in a private tone_p.h so tests can reach them. The public functions will then read from tables built once, lazily, by calling those same slow functions. Base a..z, every mark byte up to NO_MARK, tones 0..5 and both cases index a composed array. Each result, paired with its decomposition, goes into a sorted, de-duplicated vector that decompose_char searches with lower_bound. ASCII short-circuits, and anything missing from the table falls back to the slow path.

I build the tables from the slow code rather than writing a literal table so there stays one source of truth. The risky spots are the edges. The fast path maps a tone above 5 to 0 and sends bases outside a..z straight to the slow path. An unknown mark byte goes through mark_from_byte, and decompose_char must handle characters outside the table. The test therefore compares fast against slow for every base a..z, mark bytes 0–4 plus 200, tones 0..7 and both cases. It also compares decomposition across code points below 0x2000 and again over 0x1E00–0x1EFF.